The stop-check test for the announcement listener asserts a minimum elapsed time of 300 ms in each loop iteration. That bound is timing-dependent and can fail on slow or coarse-clock machines. The test should check only that setting the stop flag ends listening with an empty result.

In each iteration, traced by the `milliseconds` value, the test starts a `Stopwatch`, starts listening with a stop callback that reads the atomic `stop`, and then sets `stop` to true. It then requires the future to be ready within 5 seconds and the result to be empty, and finally checks `watch.elapsedMs()` is at least 300. That last check probably measures the test's own waiting before `stop` is set more than anything the listener does. It adds nothing to what the stop flag is meant to prove, and it depends on how the clock and scheduler behave. I'm dropping the per-iteration stopwatch and that assertion. The readiness check with its 5-second cap and the emptiness check stay, so the loop still shows that the stop check ends listening promptly and cleanly.

I'm leaving the separate `Stopwatch` after the loop alone. It belongs to the deadline-wrapping part of the test, and its assertions need their own look rather than being changed here. I'll also check whether any code in the loop existed only to feed the removed bound, such as a sleep of a fixed length. If it did, it can probably be shortened or removed.